The window sketch view turns lift colours into Qt colours with two private helpers in an anonymous namespace. A shared helper for the same job already exists in the desktop window colour code. It only takes a lift::Color, though, and the sketch view also paints from raw RGB values, such as the sketch style's ink and mark fill. Two copies of one conversion can drift apart. I want one shared conversion that handles both colour forms. The sketch view should use it, and its painting should stay exactly the same.

Right now the sketch view's paint code defines its own `colorOf` in an anonymous namespace, with two overloads. One takes a `lift::Rgb` and builds a `QColor` from red, green and blue. The other takes a `lift::Color`, runs it through `lift::toRgb`, and passes the result to the first. `drawBevel` uses it for the lit and shaded edges. `paintEvent` uses it for the form background, each shape's fill, the edges of frames and text boxes, `style::Ink` and `style::MarkFill`. The shared `toQColor(lift::Color)` in the window colour code does the same `toRgb` step and builds the same `QColor`. The only difference is that it declares the result as a local variable.

The local copy is probably there because the shared function only accepts `lift::Color`, and the sketch view has call sites that probably pass plain RGB. `Ink` and `MarkFill` from the sketch style look like RGB constants, and the shape fields may be too. So the shared header is missing a `toQColor(lift::Rgb)` overload. I'll add it beside the existing one and declare it in the header. The `Color` version will then forward to it, so the conversion logic sits in one place, the same way the local helper was built. After that the sketch view can include the colour style header, drop its anonymous helpers, and call `toQColor` everywhere it used `colorOf`.

I could avoid a new overload by converting at each call site, for example `toQColor` applied to a `lift::Color` built from an Rgb. That depends on a conversion in that direction existing, and it clutters the paint code. I could also keep the local helpers and just forward them to the shared function. That keeps a second name for the same thing, which is exactly what I want to remove. An overload keeps every call site a one-word swap, and overload resolution picks the right path for each argument type.

The main thing to check is ambiguity. If `lift::Rgb` and `lift::Color` can implicitly convert to each other, some call might match both overloads. Each argument here is presumably already exactly one of the two types, so an exact match should win. I also need to check every other file that calls `toQColor`, because adding an overload could change which function they resolve to. Probably nothing changes, since their arguments are `Color`. The `selected ? shaded : lit` ternary in `drawBevel` has both branches of the same type, so it stays fine.

Behaviour must not change, so a test should check the conversion itself. `toQColor` on an Rgb should give those exact channels. `toQColor` on a Color should equal `toQColor(toRgb(color))`. The alpha should stay opaque, as the `QColor(r, g, b)` constructor makes it now. A rendering comparison of a small sketch before and after would also be reasonable, though the conversion tests alone cover the risk.